Idle notifications rely on one generic listener table being cast onto whichever idle protocol is bound, assuming both share the same events in the same order. Each protocol should get a properly typed listener, so idle and resume still reach the source reliably.

Right now, after `protocol_.watch` returns a notification, IdleNotification builds a static array of two `void(*)(void*, wl_proxy*)` handlers, `Idled` and `Resumed`. It reinterpret_casts that array into the listener pointer form that `wl_proxy_add_listener` wants. The only thing holding this up is a comment saying both protocols list their two events in the same order. Nothing checks that. The handler signature also does not match the generated listener types, and the casts hide that mismatch. I would rather each IdleProtocol entry attach its own listener through the protocol's generated add_listener call. For ext_idle_notification_v1, that means a static `ext_idle_notification_v1_listener` whose `.idled` and `.resumed` fields the compiler checks by name.

To do that, IdleProtocol gets a `listen` hook between `watch` and `destroy`, and `Start` calls `protocol_.listen(notification_, this)`. The listener callbacks live in the protocol file, so they need a way back into the source without seeing its class. I plan small free functions, `NoteIdle` and `NoteActive`, that cast the opaque pointer and call `Note`. For that, `Note` has to move out of the private section. The other idle protocol entry probably needs its own `listen` too, using that protocol's own event names. A test should drive each protocol's idled and resumed events and check that they queue Idle and Active, in that order.